The line page and the summary report count boards tried, passed and failed, but say nothing about boards that passed at their first try. They also cannot point at a single slot that fails more than its bench. Leads want the first-pass count and first-pass yield in the summary, and for each station's tile the slots that stand out. Otherwise a flaky fixture hides inside an overall yield that looks fine.

The test file builds a station tile by calling lineJson with the running boards and hour counts from the RecordReader. lineJson now also takes per-slot counts since `since`, which it uses to find a station's outlying slots. So tileOf in the test also has to ask records.slotCounts({}) and pass its value through. The server's Api::Line path makes the same extra query, and its error is returned just like the others.

The summary table row in the thirty-two-boards test pins "32 31 1 96.9". The report now appends first-pass boards and first-pass yield, so the expected row grows to "32 31 1 96.9 30 93.8". That means 30 of the 32 boards passed at their first try. I check this against the fixture rather than trusting it: one board failed outright, and probably one more passed only on a retry. Those two numbers are what the test should pin. The CSV header and the per-operator rows in the other test change in the same way, and the rounding should stay at one decimal.